Event lines, ledger rows and CSV or JSON output currently pass text from outside straight through. A port name, a printer reason or a note can carry control characters that move the terminal or split a row. A field starting with = + - or @ also opens as a formula in a spreadsheet. JSON output can also carry raw DEL and C1 bytes. Every format should show such text escaped, and CSV fields should open as text.

Today the escaping is scattered and uneven. The station's event formatter has its own jsonString, which escapes only C0 controls, and its own csvField, which quotes on a comma, a quote or a line break but leaves a leading = or @ alone. The other local jsonString does quotes and backslashes only, because its input has already gone through quotedInput. The ledger has yet another csvField. formatText and the text ledger rows print the slot, reason and notes raw. I want one shared set next to quotedInput. shownText is quotedInput with no cut. csvField escapes first, puts a single quote before a formula lead, then does RFC 4180 quoting. jsonString escapes every control as \u00XX.

Qt's QJsonDocument escapes C0 but emits DEL and C1 (C2 80–C2 9F) raw. So Report also needs to post-process whole documents. That is only sound because those bytes can appear only inside strings. The local copies go, and the header comments lose "RFC 4180" as the whole story. Tests should cover ESC and U+009B in a slot, a note starting with "=", a field that has both a comma and a quote, and a JSON line that contains DEL.